When two runoff windows are open in the same program, printing, exporting the report to PDF, or using "Save Hydrograph" in one window can give the other window's results. All windows share one working hydrograph file, so the last window to compute wins. The report header also uses whatever titles are typed at that moment, not the titles the run had. Each window should print, export and save the report of its own last run, headed by that run's titles, whatever other windows have done since. Without this, a user can hand out the wrong basin's numbers.

Today `paintReport` opens the file named by `common::workingHydrographFile()`, reads it as Latin-1, splits it on CR LF and drops trailing empty lines. It then heads every page with the live text of `txtTitle` and `txtTile2`. `exportReportPdf` sets the PDF title from the live `txtTitle` as well. `saveHydrograph` passes `chart_` and the working file path to `basin::saveHydrograph`, so it probably copies that shared file. The working file belongs to the program, not the window. Once window B computes, window A's print, PDF and save all pick up B's report. Even with one window, renaming the title after a run changes the header of a report that was written under the old title.

The window already keeps `session_.lastReport`, and `exportReportPdf` already refuses with `kNoReportYet` when there is none. So the natural source is the session, not the disk. I'll keep the report text the run produced in `session_.reportText`. I'll add a `reportToPrint()` that returns nothing when there is no last report, and otherwise returns the lines plus the two titles through `runoff::printedReport`. `paintReport`, the PDF title and "Save Hydrograph" all draw from the session. I could re-read the working file and compare it with the session, or lock the file per window, but neither gives A its report back once B has overwritten it. Holding the text per window does.

For the titles to be the run's, the run itself has to carry them. `writeReport` currently takes `fields` and `chart`: it reads the titles, the method combo and the Muskingum K and X text from the form, sets the Form3 caption, and plots onto the chart. I'll move that form data onto the run as `title1`, `title2`, `methodText`, `muskingumKText` and `muskingumXText`. `writeReport(out, h, run)` then returns the caption in the outcome. The chart column is committed separately through `plotColumn` and `chartColumn`. `plotOfRun` likewise loses its `fields_` argument. The report tests change to match: they set the run's fields instead of form text, check `outcome.caption` rather than the Form3 caption, and plot the column themselves.

On edge cases: with no run yet, `reportToPrint` is empty and `paintReport` returns 0 pages, matching the existing no-report path. Lines must stay single-byte, so I convert each with `fromLatin1` on its exact size. The stored lines carry no terminators and no trailing empty entry, so joining them with CR LF reproduces the file byte for byte. The proposed `.GRF` name still comes from the typed title through `runoff::typedTitle(fields_)`. That is only a suggestion in the save dialog, not report content. `saveHydrograph` moves beside the other report exports, and the include of `hydrograph_file.hpp` moves with it. `QFile` is no longer needed there. `basin::saveHydrograph` needs a look so that it writes the passed text, not the working file.

The test should use two windows in one program, both with the triangle unit graph, one inch in an hour on quarter-hour steps. A is 1 square mile: the peak row reads 402 cfs at 1.5 hours with 55 acre-feet, and the report starts with "Basin A" and "First window". B is 3 square miles: 1210 cfs and 165 acre-feet, and it writes the working file last, which the test confirms by checking that the file now starts with "Basin B". Then A's title is changed to "Renamed later".

After that, A's printable report must keep "Basin A" and "First window", and its lines joined with CR LF must equal the bytes A wrote. B's report must be titled "Basin B". A's PDF export must produce a file starting with "%PDF-" on one page. Clicking `Command3` on A must raise no message, and the saved file must equal A's original report bytes exactly.